The wallpaper code and its tests pass failures around as bare 32-bit numbers. Nothing stops an unrelated integer from being taken for a failure, and a zero stands for "all went well". Choosing a desktop also takes two steps: detection returns one enumeration, and a separate switch turns that into a setter. Every desktop's names, how its wallpaper is set, and whether the desktop portal is tried afterwards are spread across several places. I want failures to carry their own type, and each desktop described in one place. MATE should be covered by the choice tests like the other desktops.

Right now `commands::setAsWallpaper` returns a `qint32`. It is 0 when nothing is wrong, and otherwise one of the constants in `platform::failure`, such as `PathNotFound` or `PathFileAccessError`. `platform::replaceWhole` works the same way, so the caller tests its result for truth. Desktop detection returns a `wallpaper::Desktop` enumerator. `desktopWallpaper()` then switches over it to build a `GSettingsWallpaper`, `PlasmaWallpaper`, `XfceWallpaper`, `LxqtWallpaper` or `PortalWallpaper`. Adding a desktop means touching the enumeration, the name matching and the switch, and keeping all three in step.

I am replacing the failure integers with a scoped `platform::Failure` that has a `None` member. `setAsWallpaper` then returns `Failure::None` for a null picture and for success, and returns the named failures otherwise. The check on `replaceWhole` becomes an explicit comparison against `Failure::None` instead of a truth test. A scoped type keeps a stray count or byte length from passing as an error. The message lookup, now `platform::loadMessage`, takes the type, so the numbers only appear where a message prints them. The tests that put failures in data columns need `Failure` registered as a metatype for `QTest::addColumn` and `QFETCH`. They probably also need a way to print it when a `QCOMPARE` fails. I still need to check that the header that declares it provides both.

For the desktops I am dropping the enumeration entirely. I considered keeping it and moving the switch next to the detection. That would leave the names and the setters in separate places, so I am using a single table instead. Each row holds a space-separated list of names, a setter function pointer, and a flag for whether the portal is asked when the setter does not take. The first name in each row identifies the way, and a separate portal row catches everything else. `chooseDesktop` returns that first name as a `QString`, which keeps the choice testable without exposing the function pointers. Order matters because other desktops list "GNOME" as well. For that reason the GNOME family comes last, and the Cinnamon and MATE rows come before it. With that order, "GNOME:X-Cinnamon" still picks cinnamon. The GSettings desktops share a template over their target function, and Windows gets a small local class that calls `setWindowsWallpaper` with a native path.

Some edge cases need to stay exactly as they are. Entries in `XDG_CURRENT_DESKTOP` are split on colons with empty parts skipped, trimmed, lowercased, and stripped of a leading "x-". A name matches only as a whole entry, so "KDEish" and "NotGNOME" go to the portal. `DESKTOP_SESSION` decides only when the list names nothing known. It is matched by what it starts with, and it may arrive as a path to the session file.

The test file follows these changes. It compares against `Failure::None` and fetches `Failure` columns, and it drops the include of `platform/failure.h` and the `Desktop` using-declaration. The choice column becomes a `QString` with the way names. The tests should pin down the names each desktop sets for itself, now including a MATE row. Xfce stays covered by the mixed-case row and the session-path row. A "plasmawayland" session should choose plasma, which exercises the starts-with rule on a name with no separator. The GNOME-before-Cinnamon ordering and the near-miss names going to the portal should also be covered.

I am also shortening the file's opening comment to talk about "which way each desktop gets". It matches the new vocabulary and no longer points at a script elsewhere.